The desktop program parses the window's and the screenshots' options itself, with its own small parser, usage text and error type, apart from the command line's parser. So the rules for these options live in two places, and they can only be exercised by running code that also starts Qt. The options should be parsed by the command line's parser, and the desktop program should receive something already checked. Users should see the same behaviour as today: the same refusals, each followed by the short usage, for unknown, repeated or valueless options and for incomplete screenshot requests.

Today `RunDesktop` takes the raw argument strings. It checks whether the first one is "screenshots" and calls `ParseDesktopOptions` with a list of allowed names. That function accepts both "--name value" and "--name=value". It throws `DesktopUsageError` for an unknown option, a missing value or a repeated option. `RunScreenshots` then looks up `--grid`, `--title` and `--dir` in the resulting map and throws the same error if one is missing. The catch in `RunDesktop` prints "quadrel: " with the reason, then the `DesktopUsage` text. `RunWindow` looks the two files up in the map again inside its timer callback.

The problem is that this is a second command-line parser hidden in the Qt side. The command-line module already decides, through `NeedsDesktop`, which invocations go to the desktop program. Keeping the option rules there means one place to read them. It also lets a plain test check every refusal message without loading Qt.

I'll have the command line parse the desktop arguments into a structure of optional strings, and report refusals with the reason and the window's usage on a given stream. The desktop header then declares its own request type, with `Screenshots`, an optional `Grid` and `Title` as filesystem paths, and `Dir`. The header stays free of Qt and, for the new type, needs `<filesystem>` and `<optional>` in place of `<string>` and `<vector>`. I considered passing the command line's structure straight through, but the desktop side deals in paths. `Dir` is a plain path because only screenshots use it, and the parser guarantees it is there for them. The entry point probably converts one structure into the other; that still needs a look when I wire it up.

Inside the desktop file, `ParseDesktopOptions`, `DesktopUsageError`, `DesktopUsage` and the `<map>` include all go. So does the usage-error catch in `RunDesktop`; the general `std::exception` catch stays. `RunScreenshots` and `RunWindow` take the request. `RunWindow`'s lambda captures the request by reference, as it did the map. That is fine because `RunWindow` does not return until `QApplication::exec()` ends. `RunScreenshots` opens the grid and title only when they are set, even though the parser requires both for screenshots, so the function doesn't rely silently on that guarantee. `create_directories(dir)` still runs first.

The edge cases to keep are exactly the old ones. The "=" form has to keep working. `--dir` without "screenshots" must be refused as an unknown option. A repeated `--grid` is "given twice". A trailing `--title` "needs a value". A screenshots request missing any of the three gets "screenshots needs --grid FILE, --title FILE and --dir DIR". Each message should read "quadrel: " plus the reason, a newline, then the two-line usage, byte for byte as before. The no-display check still happens after parsing, and for the window only.

The tests should parse a window request with both the spaced and the "=" forms and check the flag and both files. They should parse a screenshots request with the options in a different order and check `Dir`. They should also feed each refusal and compare the whole error stream text, including the usage. I'd also add a `NeedsDesktop` case: a malformed non-desktop command such as `series` with a dangling `--format` must stay with the lean program, which reports the error itself.